When an envelope sealed by one identity is still waiting to go out after another identity has signed in, the client posts it under the new session's token and the relay refuses it as a sender mismatch. Such a post should not be sent under a session that does not own it. It should be kept, reported as retryable, and posted again under its own identity's session.

Today `RelayApi::send` calls `authorized`, which asks `RelayAuthSession::token` for whatever token the current session holds. An envelope whose `senderPubkey` belongs to an identity that is no longer signed in therefore goes out under the wrong token. The test `relayRefusesImpersonation` expects `send_http_403(sender_mismatch)` back, and that failure is probably treated as final. The cause is that the token lookup ignores who sealed the envelope. I will give `token` an optional `forKey`. When the session's identity differs from it, `token` returns no token and the error "session_changed". `authorized` passes the key through, and `send` uses `envelope.senderPubkey`. Since `tokenError` is not "no_identity", the result comes back retryable. Other callers keep the default and behave as before.

In the test, I still need the relay's 403 check covered. So I will make the impersonated post directly through `authorizedPost` with `envelopeToJson`, expect status 403, and check that Bob's queue stays empty. Then I will reset the counts and call `send`. That call should return "session_changed", be retryable, and make no request at all to /v1/message/send.